When a unit starts initializing, only the unit itself reports "initializing" with progress 0. A RAID 6 unit's members and a nested unit's subunits carry no status or progress, so anything reporting per member or per subunit shows nothing during initialization. Those parts should report too.

In addUnit, the initializing branch sets status, progress and initialized on the unit itself, posts kEventInitializeStarted, and then pushes the unit. The nested parts stay as the caller passed them. A RAID 6 reports its progress through its members, and a nested unit through its subunits, so the status those parts show during initialization is incomplete. For RAID 6, when typeOf(unit) is kUnitRaid6, I rebuild each entry in "members" as an object holding the port from portOf, status "initializing" and progress 0. Rebuilding rather than adding keys means a member given only as a port still works, assuming portOf accepts both forms; I need to check that. For any unit that has "subunits", I set status and progress on each subunit in place and keep its other fields.

Units that are not initializing are left alone. Whatever later updates and finishes initialization probably needs to advance and clear these per-member and per-subunit fields too, and that still needs checking. A test should create a RAID 6 and a nested unit and confirm that each member and each subunit reads "initializing" with progress 0.